Downloading a file whose size has two escaped bytes, such as 32125 (0x7D7D) or 65535 (0xFFFF), goes wrong. The file comes back shifted by one byte and is still reported complete. Such downloads should round-trip intact, and the round-trip tests for those sizes, which are disabled today, should run and pass.

Today the Download class picks where the first reply's data starts with a fixed rule. It starts at infoAt_ + 13 when body_[infoAt_ + 8] is 0, and at infoAt_ + 12 otherwise. That allows for at most one escape pair among the twelve information bytes. A size like 0x7D7D or 0xFFFF has two escaped bytes, which moves the data by two. The fixed offset then lands inside the information, every stored byte is off by one, and nothing flags it.

The acknowledgement replies already walk their escaped bytes through AckReplyDataStart. So I walk the twelve information bytes the same way with SkipEscaped. I use the walked position only when it is past x + 13 and no later than r - 1, which is exactly the two-or-more-escapes case. Otherwise I keep the old rule, so the plain and one-escape cases stay as they are. Then I enable the SizesWithTwoEscapedBytes suite, which covers 32125 "a.bin" and 65535 "ab.bin", and reword its comment.